The gloss run writes a report of how many words each source glossed, but it does not say, word by word, where each gloss came from. I want a per-word record, deterministic across runs, giving each word's gloss source and whether the gloss was drawn from that word's own Synodal verse. Reviewers can then audit or filter glosses by origin.

Today GlossSource has only GlossSourceName, which gives a display name for the report. For a machine-readable sources file I want a short, stable key per source ("article", "aligned", "function-word", "lemma-in-verse", "lemma-default", "english") that won't shift if the display wording changes. I'll add GlossSourceKey as its own switch and not reuse the display name. Like GlossSourceName, it falls back to "?" after the switch. I also want a predicate, GlossFromVerse, that is true only for Aligned and LemmaInVerse, the two sources taken from the word's own verse. That keeps the FROM_VERSE rule in one place.

The table writer still needs to emit gloss-sources.tsv, with a "# SOURCE FROM_VERSE" header and one line per word line that has a FORM. Malformed short lines that still carry a FORM count too. Tests should pin the exact file contents, check that repeated runs give the same bytes, and check the row count with malformed input.